The test support header mixes photo and file fixtures with operating-system plumbing: running shell commands, quoting, thread priority, child processes, and dropping to an unprivileged user. Tests and the screenshot tool are full of their own #ifdef _WIN32 branches for these. Platform differences should live in one place, so test files read the same on Windows and Linux.

Right now this header declares ThreadPriority, kIdleThreadPriority, the POSIX-only InChildProcess, BecomeNobody and LimitFileSize, and Run and Quote. The fixtures source implements ThreadPriority, kIdleThreadPriority, Run and Quote twice under #ifdef _WIN32, including the cmd.exe outer-quote trick. Callers still branch on their own. The settings test picks InChildProcess plus BecomeNobody or a plain call. The batch test has two RunProgram versions. MakeJpeg builds a plain cjpeg name on Windows. The screenshot main sets QT_QPA_PLATFORM only off Windows. I move all of this into a separate system support header and include it from here, so existing callers of Run and Quote keep compiling. Callers then use single entry points such as AsBoundUser, RunProgram, PathForTools and ChooseTestDisplay instead of branching.

The POSIX-only tests go from their files: the full-disk settings test, the stop-signal test and the escaped-names test. They probably belong beside the system helpers and still need a new home, so coverage is not lost. Tests should pin down that the read-only save fails as the unprivileged user, that exit codes come through RunProgram unchanged (1 for a bad output path, 0 for --version), and that quoting still survives cmd.exe.